The bounded redacted JSON dump stops once its text passes the limit, but only between values. When a single string value or member name is very long, such as a claw's logs, the whole string is still escaped and appended before the check runs. One huge string can therefore cost a lot of work and memory for output that is thrown away. The cut dump should stop inside a long string as well. Its text up to the limit must stay exactly the start of the whole dump, whatever character the cut lands on.

Today BoundedWriter::write checks full() only between object members and array elements. A member name goes through jsonText whole. A leaf value, a string or the redacted placeholder, is serialized in full with jsonText before the next check. So a multi-megabyte string is escaped end to end, and then everything past the limit is dropped. Getting the string out of its container also costs something: write takes a QJsonValue, and a string turned into a value first would be copied whole twice.

I'll put the string writing in one place, writeText, which appends only a prefix through a new jsonStringStart(text, units). Each UTF-16 code unit takes at least one output byte, so m_limit - m_out.size() + 1 units are enough to pass the limit. Anything beyond that never gets escaped. The prefix must be byte-identical to the start of the full text. writeString therefore gains a `closed` flag and leaves off the closing quote when the string is cut. jsonStringStart keeps a surrogate pair together, because a pair split in two would be written as two escapes instead of one character. Member names, redacted placeholders and plain strings all use writeText. Numbers, bools and null still go through jsonText. For members and elements I'll add writeElement, which takes a QJsonValueConstRef and reads a string straight from it. It only takes that shortcut when the value isn't secret and the writer isn't full; otherwise it falls back to write. Arrays switch to iterators so they can hand over those refs.

A test should build a body whose long string, or long member name, repeats pieces that stress the cut: escapes, two- and three-byte characters, surrogate pairs and lone surrogates. For every limit across a stretch of the string, the cut output should equal the whole dump's left(limit) plus the cut mark. At the full size the output should be the whole dump, with the secret still redacted.